Back-up, restore, import and "send us your data" all close and reopen the database, and several things go wrong around that. A full disk gives only a generic file-access error. A back-up or transfer file on write-protected media such as a CD cannot be restored or imported. A back-up copy does not get the live file's permissions, and options changed in the current session are lost after a back-up, restore or import. Entry screens, reports and the team list left open stop working once the database comes back. All of these should work as the user expects.

Today `CopyDatabaseChecked` writes to a `.copying` file next to the target and checks it with `CheckMainDatabaseFile`. It then renames it into place. Every write failure ends up as `Err::PathFileAccess` with a "could not be written" message. So a full disk looks the same as a missing folder, and the existing test only checks that some `RuntimeError` is thrown. I want that test to show what the user needs to know. Under a `FileSizeLimit` the copy must fail with `Err::DiskFull`, and the description must start with "The disk is full". The earlier back-up must stay in place and no temporary file may be left behind. The database layer needs the same mapping: a statement that hits SQLite's page limit should report `Err::DiskFull`.

Restoring from read-only media probably fails because `CheckMainDatabaseFile` opens the candidate with an ordinary read-write connection. A write-protected file in a write-protected folder refuses that. The check should open the file read-only. The copy into the data folder must never write to the source. My new test builds a "cd" folder holding a back-up and an exported team file and strips all write bits. It then runs restore and import as an ordinary user whose data folder is their own. Both must finish with their usual success boxes, with no leftover expectations, and "Ice Hawks" must be listed.

The copy loop is generic file copying with a sound-database check bolted on. I would rather move it into a shared helper next to the folder code and have `CopyDatabaseChecked` pass the database check in as a callback. Then back-up, restore and export all get the same temporary-name, cleanup and permission handling. The back-up test pins the permissions down. The live file is set to owner read/write only. The copy must carry the same mode, and after a restore the live file must still have it. Startup cleanup probably has to learn the new leftover names too, including the ones inside the backup folder. That needs a look in the startup tests.

Session options are the next issue. The test sets `g.MinutesPerGameOption` to 45 and `g.OTLossPointsOption` to 1 before backing up. The copy's `NumberOptions` row 19 must read 45, so the in-memory options have to be written to the file before it is copied. After the restore both globals must keep their session values rather than being reloaded from older data. Import gets the same check on `MinutesPerGameOption`.

The largest change concerns open windows. Those commands currently seem to close the database and open a new object. Anything holding the old one, such as the player entry screen, the roster report or the team list, is left pointing at a closed handle. I want the database object reopened in place, so holders carry on, while statements and recordsets made on the closed file still fail with 3420. A data-driven test runs upload (with the opener cancelled), B, R and I. Each run happens while `frmPScreen` and `frmRosterRpt` are open. The test then bumps the shots-on-goal box, presses OK, and requires the statistics rows to change.

Edge cases I want covered: the import answers No to replacing an existing team, and the restore answers Yes. The upload is cancelled before anything is sent. The shots box is found through `g.PlayerInputOrder` rather than by a fixed index. Each case unloads its forms and clears `g.Frame` so later tests start clean.